The media commands use made-up Ctrl+Shift shortcuts (Ctrl+Shift+P, Ctrl+Shift+Space, Ctrl+Shift+S, Ctrl+Shift+PgUp/PgDn), and the keyboard's media keys are only tacked on as second shortcuts. Users expect the familiar viewer keys instead. While a film or song is shown, Alt+P should toggle between play and pause, and "," and "." should step the volume. The keyboard's play/pause key should toggle as well. Also, where the icon theme has no transport icons, the media buttons look poor; they should fall back to the style's standard media icons.

Right now TMediaCommands gives Play, Pause and Stop Ctrl+Shift+P, Ctrl+Shift+Space and Ctrl+Shift+S. Volume Up and Down get Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. After the actions are built, each one gets its media key (MediaPlay, MediaPause, MediaStop, VolumeUp, VolumeDown) appended through setShortcuts. Nothing toggles, so to resume after a pause you have to reach for a different key than the one you paused with. The Ctrl+Shift combinations also take up keys that nobody expects to drive media.

I'm making the hardware media keys the primary shortcuts and dropping the Ctrl+Shift ones for play, pause, stop and volume. Rewind and fast forward keep Ctrl+Shift+Home and Ctrl+Shift+End. The familiar keys (Alt+P, "," and ".") should apply only while media is shown, because elsewhere those keys mean other things. I don't want them as plain QAction shortcuts. The window's key map already decides things by situation, so I'll add a multimediaShown flag to TKeyMap::Situation. TfrmMain::keySituation sets it from whether the viewer's panes have open media. The key map then routes Alt+P and ","/"." to the right actions. How the key map finds those actions still needs a look, probably by object name.

The key map needs something to trigger for Alt+P. So I'll add an action, actMMPlayPause, with Qt::Key_MediaTogglePlayPause as its own shortcut. If the pane is playing, it pauses. Otherwise it triggers mPlay. That covers both paused and stopped, and also the case where a file is only selected and not yet open, since mPlay already opens and plays it. Its enabled check matches Play: a current file must be present. It gets an empty icon name and goes in no menu, because it is a key binding, not a menu entry.

Because Alt+P is a window-level binding now, the Media menu's &M accelerator could collide with other menus. The menu title becomes "M&edia" in TfrmMain::buildMediaCommands, which is another file. I should check that Alt+E isn't taken elsewhere.

On icons: when the theme lacks a name like media-playback-pause, the command helper currently falls back to something that reads badly (drawn letters). For pause, stop, skip back and forward, mute, louder, softer and loop, I'll check QIcon::hasThemeIcon. If the theme icon is missing, I'll use the matching QStyle standard pixmap. Both louder and softer map to SP_MediaVolume since the style has nothing for volume down, and loop uses SP_BrowserReload as the nearest match. This needs the QStyle include. Play keeps whatever the command helper gives it. mMute has to exist by that point, so the icon block goes after all the actions are built.

For the test, I'll drive real keys through QTest::keyClick on the window and not trigger actions directly. Alt+P on a playing film should leave it paused with actMMPause checked. A second Alt+P should resume it, with the position moving past where it was held, which proves it played on and didn't restart. Then "," should lower the volume by exactly TMediaPane::kVolumeStep. A three-second clip could finish before a slow machine reaches the frame capture, so makeFilm gets a seconds parameter and this test uses a 30-second film.